In signal-file replay, once I step onto a damaged record, its error stays reported after I move to a good record. The status should name the current problem, falling back to any damage in the file's directory. It also belongs where the source is named.

Right now `Open` copies `walk.problem` into `problem_`, so damage found while walking the directory is kept while the records before it stay replayable. `changeRecord` probably records the read error in `problem_` when `SignalRecord::From` fails. Nothing ever resets `problem_` when a later record loads fine, so a stale error outlives the record that caused it. Clearing `problem_` to empty on success is not enough, because it would also drop the directory damage reported at `Open`. So I keep that directory error in its own member. `Open` seeds `problem_` from it, and every successful `changeRecord` restores `problem_` to it.

The header needs the new member. The main dialog's `SignalFile` branch in `refresh()` should show `problem()->message` while replaying, falling back to "Signal file", and mirror the text into the tooltip. A test should open a file with one unreadable record and check that `problem()` is set there and goes back to the directory-level value (empty, or the walk error) after changing to a readable record. It should cover a file that has both a damaged directory and a damaged record.